Every pass over the streamed pairs, whether drawing them or saving the distances, carries its own copy of the same setup. Each one sets the busy cursor, puts up a status message, shows and moves the progress gauge, and restores the earlier status and hides the gauge when the pass ends. The copies have already drifted in how they move the gauge. I want all such passes to share one behaviour, so the user sees consistent progress. The old status line and a hidden gauge must come back however a pass ends, and any new pass should get this for free.

Today both MarkPairs and saveDistances do the same things by hand. Each creates a BusyCursor, saves status_, calls SetStatusText, zeroes and shows the gauge, and declares a local Done struct whose destructor hides the gauge and puts the old status back. Each then calls Pairs->Run with a callback that sets the gauge and returns r % 10 == 0. They differ only in the status text, the rows, the consumer list and the gauge formula. MarkPairs always uses PassGauge(r, n). saveDistances uses 99.0 * r / n when rows.Whole is set and PassGauge otherwise.

I will pull this into one private member of Workspace that takes the status text, the PairPassRows and a vector of PairConsumer pointers. It needs a declaration in the header next to saveDistances, and <vector> included there. For the gauge I will use the saveDistances formula, since it handles both kinds of rows. For MarkPairs this changes nothing only if the {true, true, false} rows leave Whole unset. I still need to check the field order of PairPassRows to confirm that. If Whole is set, drawing would start using the linear gauge. That is arguably right, but it should be a decision I make knowingly.

I could have made the shared piece a RAII guard that each caller creates before calling Run itself. That would still leave the Run callback and the gauge formula copied in each caller. Taking the whole pass keeps the cursor, status, gauge and restore together in one place. MarkPairs keeps its CommandScope check and the construction of its PairMarker. saveDistances keeps building the labels and the writer and calling Commit and report afterwards.

There are a few edge cases. The restore struct holds a const reference to the saved status string. That string has to be declared before the struct, so it is destroyed after the struct's destructor runs, and the helper must keep that order. If Run throws, the destructor still hides the gauge and restores the status, as before. In saveDistances the BusyCursor now starts inside the helper, which is after the DistanceMatrixWriter has been built. Opening the file therefore no longer shows the busy cursor. I accept that because the writer's work is done during the pass. n is read from Pairs->Count() inside the helper, so callers no longer need their own copy just for the gauge. saveDistances still needs n for the labels and the writer.

A test should check a few things after MarkPairs and after saveDistances: the status text is back to what it was, the gauge is hidden, and this holds when a consumer throws. It should also check that the gauge positions seen during a pass with Whole rows follow 99 * r / n, and that other passes follow PassGauge. The marks and the written distance file should match what the code produces today.